A screenshot's file name is chosen first and the file is made afterwards. In a folder that others can write to, someone can put a link at that name in between. Today the shot then fails outright. The log says only that the BMP save file could not be opened, with no name and no reason.

What I want instead: a name that something has taken in the meantime is left alone, nothing is written through it, and the picture goes to the next name. Only when every name is taken should the shot fail, with no sound and no flash. In that case the log should say so once, naming the last name tried and what stood there, such as another user's link.

Today `WriteBmp` takes a single path. It calls `DeleteFileA` on it and then opens it with `CreateFileA` and `CREATE_NEW`. If that open fails, it logs the fixed line "ＢＭＰセーブ用ファイルのオープンに失敗しました" and returns. Because of `CREATE_NEW`, nothing is ever written through a link. But a link that appears after the name was chosen still costs the whole screenshot. The log line also gives neither the name nor the cause, so a user cannot tell a full disk from a name someone else has taken.

The fix belongs in the BMP writer. It should take an ordered set of names instead of one path. It tries each name with `CREATE_NEW` and moves on only while the failure is `EEXIST`. Any other error, such as permissions or a missing folder, stops at once, because the next name would fail the same way. I keep a flag saying whether the picture replaces what stands at a name. Where it does, the delete still comes first. For screenshots, the names probably should not replace anything, so whatever took the name is left as it is.

When every name fails, the writer logs one line. That line gives the last name tried and a reason. If the error is `EEXIST` and `FindAnotherUsersFile` says another user owns what stands there, the reason names that user and uid and says whether it is a link or a file. Otherwise the reason is `strerror` of the saved errno. If errno was left at 0, I fall back to `EIO` so the reason is never empty. `EncodeAndWrite` and its callers then pass the names through rather than a single path. How the screenshot builds its name list still needs a look, so that the second name really is the first name's stem plus "_2.bmp".

To test this I need a way to act inside the gap between choosing a name and making the file. The file layer's `OpenOrMake` gets a create-new hook that runs with the path whenever `O_EXCL` is set. `RunHook` becomes a template so it can pass that path and still keep errno as the call left it. In the test, the hook makes a symlink to "elsewhere.bmp" at the name. When running as root, it also `lchown`s the link to uid 2345 so it counts as another user's. In one case the hook removes itself after the first name; in the other it fires at every name.

The test should pin down several things:
- Every link the hook made is still there.
- "elsewhere.bmp" never appears.
- In the first case, exactly one picture exists: the first name's stem plus "_2.bmp", at 54 + 3072×768 bytes, and the shutter sound at `SeHandles[104]` plays.
- In the every-name case, no picture exists, no sound plays, and the failure line appears exactly once. It starts with the failure text followed by the last linked name, and ends with either the another-user's-link reason (as root) or "（File exists）".